When a workbook with hidden or very hidden sheets is changed through the LibreOffice backend and saved, the sheets' states do not survive. After moving a sheet, the active position can end up on a hidden sheet, and LibreOffice's Excel export then writes that sheet as shown. LibreOffice also has no notion of "very hidden", so that state gets lost. Users expect a sheet that was hidden or very hidden in the file to stay that way through renames, moves, deletes and repeated saves, in both .xls (including Excel 5/95) and OOXML.

Today `UnoDocument::store` only queries the component for `frame::XStorable` and calls `store()`. It does nothing about which sheet is active or how each sheet's visibility is set. The document wrapper can report sheet names, but it cannot say which sheets are hidden. The workbook layer above it therefore has no way to learn from the office what LibreOffice currently considers hidden.

There are two causes. First, LibreOffice's Excel export writes the active sheet as shown, whatever its actual state. After `moveSheet`, the active index can stay put while a different sheet, possibly a hidden one, slides into that position. The saved file then shows a sheet that should be hidden. Second, LibreOffice knows only visible and hidden, so "very hidden" is lost on save no matter what. Both problems need fixing, and they sit at different levels.

In this file I make two changes. I add `sheetsVisible()` to the document interface. It reads each sheet's `IsVisible` property through `beans::XPropertySet`, in index order, so the workbook's `Resync` can bring its records in line with the office: a sheet the office shows becomes Visible, and a sheet it reports hidden becomes Hidden unless the record already says VeryHidden. The office cannot report very hidden, so keeping that state from the file is the only option. Then, before `store()`, I make the first visible sheet the active one. I do this through the model's current controller, using `XSpreadsheetView::setActiveSheet`. I considered remembering the active sheet before each move and restoring it afterwards, but that does not cover deletes or other paths that shift indices. Fixing the active sheet right at save time handles every case in one place.

For edge cases, the component might not offer `frame::XModel`, or the controller might not be a spreadsheet view, for example in a headless or odd load. In that case the helper returns quietly, and the save goes on as before instead of failing. If no sheet is visible, the loop finds nothing and leaves the active sheet as it is. I defaulted `shown` to true so that a missing or unconvertible `IsVisible` value counts as visible, which matches the older behaviour. Both new calls run inside `Call`, so any UNO exception becomes the usual error message naming the file.

Even with the right sheet active, very hidden still cannot pass through LibreOffice. So the workbook's `Save` has to patch the written file afterwards: for Xls and OOXML it calls `RestoreXlsSheetStates` or `RestoreOoxmlSheetStates` on the stored file. If restoring fails, it raises an `AutomationError` that says the file was saved but its hidden sheets need a manual check. Making a visible sheet active here still matters, because it stops the export from unhiding a sheet the patch step might not correct, and it keeps the view state in the file sensible.

The tests should cover an Excel 5/95 file in which a very hidden sheet is moved to the front and a hidden sheet is renamed. After save, the listing must show VeryHidden first and Hidden for the renamed sheet, and the file must still hold a "Book" stream and no "Workbook" stream. A second test should move a visible sheet after a chart sheet, save, delete the chart, and save again. It then checks the exact names and states, and confirms that LibreOffice reads the hidden sheet back as hidden and the visible one as shown.